The header comment on the reference-counted string says that any change through a handle first makes its buffer private. That promise does not hold for raw writes through MutableChars, which can write into a buffer other handles still share. The documentation should name exactly which operations copy on write and warn at MutableChars that a shared buffer stays shared, so callers do not corrupt other copies.

The file comment currently says "a change through one handle first makes its buffer private (copy on write)". MutableChars simply returns chars_ and does nothing about sharing, so that sentence overstates the guarantee. A caller who reads it could write through MutableChars while other handles point at the same buffer and change their text too. It could also end up writing into the shared empty string, which the comment itself says nothing may ever write into. I am changing the documentation rather than making MutableChars copy, because MutableChars is plain raw access. Making it privatize would change its cost and behavior for every existing caller, and I have not checked those callers.

The file comment will name the operations that copy on write: Truncate, Assign and Reallocate. I still need to confirm in the implementations that each of them really makes the buffer private. At MutableChars I will add a comment saying it does not make a shared buffer private, and that calling Reallocate with the same capacity beforehand does. That advice depends on Reallocate copying a shared buffer even when the capacity is unchanged, so a test should pin down exactly that: after Reallocate with the same capacity, writing through MutableChars leaves another copy of the handle unchanged. Callers that currently use MutableChars on handles that may be shared probably need a look as well.